The player's StateRecord handler has become one long switch. Nearly every case inlines its full logic: extents, world transforms, save/restore of the DC, clip path and region handling, and creation of pens, brushes, fonts and palettes. The object-creation cases each repeat the same "fetch slot, empty it, set its kind" boilerplate. The switch is hard to read and hard to change safely. I want it reorganised so that each record type reads as one clear step, grouped by topic. Behaviour for every record must stay exactly as it is now.

Right now StateRecord in the Player class does everything inside its switch. The extent cases each copy the same guard against a zero side. The two scale cases pick their target extent with a ternary on r.type. SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM share a block that checks the six matrix entries are finite and that the determinant is nonzero. RESTOREDC works out a target index from a negative or positive count. The object cases follow one pattern: CREATEPEN, EXTCREATEPEN, CREATEBRUSHINDIRECT, the two pattern brushes, the font and the palette each call Slot, bail on null, assign Object{} and set kind before filling in their own fields. The palette case even does this with a comma expression. The shape side of the player already moves in the same direction, with ShapeRecord getting per-record steps such as LineTo, BoxShape and FillRegion. This file should match that.

The need is structural, not a bug. The switch body is long enough that the control flow hides in it. Inside a case, "break" means "give up on this record", and that is easy to misread as leaving the switch for some other reason. I will pull each non-trivial case into a private member: SetExtent and ScaleExtent taking the extent by reference, WorldTransform taking the record type, RestoreDc taking the signed count, SelectClipPath, SelectClipRegion, OffsetClip, the creators, and SelectObject. Inside these functions the early exits become plain returns. The switch then shrinks to one line per record, grouped under short comments for mapping, saved states, attributes, clip and object table. Trivial one-liners such as SETBKMODE and the colour setters stay inline, because a function for each would only add noise. The rectangle clip case also stays as it is.

The one real helper is NewObject(index, kind). It returns the slot emptied and tagged, or null when Slot rejects the index. I considered changing Slot itself to reset and tag the object. DELETEOBJECT uses Slot without wanting it tagged and SELECTOBJECT without wanting it cleared, though, so that would be wrong. CREATEPALETTE then becomes a bare NewObject call with the result discarded. That is fine, since emptying and tagging was all it ever did.

The edge cases must carry over exactly. The zero-side check leaves the extent untouched but still sets tDirty_. ScaleExtent returns before marking dirty when any term is zero. WorldTransform with U_MWT_IDENTITY resets even when the matrix is not ok, but any other mode with a bad matrix returns without setting tDirty_. RestoreDc ignores n == 0 and counts past the stack depth, and negating through int64 keeps INT32_MIN sane. SelectClipRegion still treats cb below 32 as "no region" and only clears the clip on U_RGN_COPY. In SelectObject, a font is only taken when o->font is non-null, and stock handles go to SelectStock. CreatePatternBrush needs the RecordRef for r.offset and r.type, so it takes both arguments. SETMITERLIMIT can use an if-with-initializer to drop its braces.

Beyond this file, the header needs the new private declarations next to the existing RopColor group. NewObject should carry a comment there on its null return. Nothing outside Player calls these, so no other callers change.

Because the behaviour must be identical, tests should replay records and compare state rather than pixels. I should check that a zero window extent keeps the previous one, and that a scale by zero leaves it alone. I should check that MODIFYWORLDTRANSFORM with a singular matrix and a multiply mode keeps the world, while identity mode still resets it. I should check that RESTOREDC with 0, with too deep a negative and with a positive index restores the right saved DC and truncates the stack. An EXTSELECTCLIPRGN with a short cb under COPY should clear the clip. Creating a pen wider than one unit with a dash style should come back solid. A palette at an out-of-range index should change nothing. Existing rendering comparisons over sample metafiles should stay unchanged.